When a batch or pipe /Identify runs without a main window, "Edit Ports" in its progress window is disabled. So is "&Edit Ports..." in the communication error dialog. A user watching a windowless run therefore cannot fix the port search list while the scan is going on. Both buttons should open the search list window in every mode, modal over whatever window is active, so a wrong port list can be corrected and scanned again.

Today the shell's progress window gets its EditPorts hook from m_views.EditPorts. That is a callback the shell expects the main window to supply through TShellViews. Without views the callback is empty, and a comment notes that Edit Ports stays disabled unless a window offers the search list window. The windowless prompts open TCommError without any hooks, so its Edit Ports is dead too. The shell already owns m_searchList and m_settings, so it can open the port list itself. There is no reason to borrow that from a window. I'll add TEditorShell::EditPorts(), which calls ShowPortList with those two, parented on QApplication::activeWindow(). I'll wire the progress hook to it and drop EditPorts from TShellViews. Any window that used to set that field will need a look, since it probably has to stop setting it now.

TWindowlessPrompts takes an optional editPorts function and passes it to the comm error dialog's hooks. TWindowlessEditor forwards that function to the shell. The prompts are built before the shell, but they only call it once it exists, which is the same ordering ChooseModule relies on. For testing, I'll factor the existing F6 test's timer setup into a helper that takes a press action. Then I'll add a case that presses Edit Ports during a batch /Identify, in both pipe and batch modes, and checks that the search list window appears. A non-const Progress() accessor on the shell will probably be needed for that.